On the data sheet page, the Scatter and Rank plot buttons show no tooltip, while Copy, Paste, Histo and Random each explain themselves on hover. Users should be able to tell what every plot button does, so Scatter and Rank need tooltips too.

In the DataSheetPage constructor the side column's buttons are all built through makeButton with an object name, a caption and an optional tooltip. Copy, Paste, m_histogram and m_random pass a tooltip. m_scatter (Command11) and m_rank (Command14) pass only a name and a caption, so they have no hover text, and the two short captions leave it unclear that they plot. The fix is to give them tooltips in the same call: "Plot Y on X" for Scatter and "Plot ranks" for Rank. Those follow the "Plot histogram" wording Histo already uses. Renaming the captions would also make them clearer, but it could affect the layout and anything that looks the buttons up by their text, so I keep the captions unchanged.

A test should find each plot button by object name and check its caption and tooltip. That covers Command11, Command14 and Command13 on this page, plus the histogram panel's picture button Command15, which has no caption but has an icon and an accessible name of "Plot histogram".